When a document that shares a program with no other open document is closed, the host reads the file from disk and parses it again before dropping it. For a 100 MB document this wastes a full extra parse at close time. Closing such a document should not read it from disk at all.

Today DocumentClosed erases the document's entries from m_disk, then calls Changed(key) and GiveAgain(key). A program that held the closed file stays in m_programs, so the closed file is read back from disk into it. That program is probably thrown away later anyway, once main files are looked up again. When nothing open uses it, the reread is pure waste, and for a huge file it is costly. I'll drop such programs right after the m_disk cleanup and before Changed runs. The rule is to erase any entry in m_programs whose given set contains key and none of whose files is still in m_open, checked through OpenKeyOf. Programs that another open document still shares keep the current behaviour, so the earlier test where an include is checked again with its main file from the disk should still pass.

The test installs a disk reader through SetDiskReader that counts reads of main.bb, case-insensitively. It opens a lone Main.bb, checks that FilesOf returns just that file, then closes it and expects zero reads.